Very long file paths are not reported correctly by `varkel-host render`. When the output path runs to hundreds of characters, the summary line and the "output folder … does not exist" error should still show the full path exactly as given, never cut short. People who render into deeply nested folders need to see where the output really went, or which folder is missing.

The render summary begins with the output path followed by ": N frames, ". The missing-folder error reads "varkel-host: output folder X does not exist". Both probably go through something with a fixed-size line buffer, so a long enough path gets truncated. I still need to look at how these messages are formatted in the host. The fix I want is to build the messages without any fixed length limit. A larger buffer would only move the cutoff somewhere else.

The end-to-end test makes the failure unmistakable. It nests six folders of 100 characters each under the temp dir, creating each one with std::filesystem, so the output path comes to more than 600 characters. The test asserts this length before running anything. A successful render must exit 0, and stdout must start with the whole path plus ": 10007 frames, ". The stereo input has 10007 frames, as the existing summary test relies on. The test also points at a missing subfolder under that deep path. It expects exit status 1 and stderr equal, exactly, to the full error message with the full missing path and a trailing newline. Both messages are checked for the whole path, not just for a prefix of the path.